The tone commands, meaning the keypad tone and the abort, take the unit driver and the desk as two separate arguments. They check the connection through a free helper, and they write status text straight to the desk as hard-coded strings such as "Sending tone [5]", "Aborting..." and "Ready". The same wiring and the same wording are repeated in every frame and menu that talks to the unit. Callers should instead hand these commands one object that represents the connected unit. That object should decide what the status says, so the wording and the connected check live in one place. What the user sees should not change.

Today SendKeypadTone and cmdAbort_Click take a UnitDriver and a Desk. Each first calls refuseUnconnected(unit, desk). They then wrap every step in ignoringFailure, so the abort reaches the unit even when an earlier step fails, and they format status text locally. sendingToneText builds the tone message and is exported so InstantToneFrame can reuse it. The abort waits through Wait with kAbortSettleMs and kAbortStopMs. The problem is that every caller, including this file, InstantToneFrame, MemoryPlayFrame and ConnectMenu, carries the unit/desk pair and the status wording itself.

I am moving these commands onto a UnitSession. They will call session.refuseUnconnected() and take session.unit() for the driver calls. Status becomes a structured report such as Activity::Ready, Activity::Aborting, or Activity::SendingTone with the tone's unicode value, so the session owns the text. That lets me delete sendingToneText and its declaration; InstantToneFrame will report the same activity. Another option was to keep the Desk and only share a string table, but then the connected check and the control enabling would still be spread across callers. ConnectMenu is already moving its connect flow into the session, so one object is the consistent choice. The header comments still promise the same texts ("Not connected.", "Aborting...", "Ready"), so the session's rendering has to match them exactly. That still needs checking in the session code.

The pauses switch from Wait to pauseFor. I need to confirm which header declares pauseFor, since this file still includes link/wait.h. The step order and the per-step failure tolerance stay the same. Tests should pin down that kStopTone reports Ready and stops the tone, that a keypad index reports SendingTone with the right character before the tone starts, that abort runs interrupt, Aborting, silence and Ready in that order even when one step throws, and that an unconnected session writes nothing to the unit.